The exported material entry points in this header (umat_fiber, umat_krause and usermat_fiber) each spell out their full Abaqus UMAT or ANSYS USERMAT parameter list by hand. These lists copy the signatures that the solver wrapper header already defines. A copy can drift from that definition: a parameter can end up misnamed, reordered or wrong in const. Nothing would catch it until an adapter call or a link against the host solver fails. I want these declarations tied to the single interface definition in the wrapper header, so they cannot disagree with it. The exported C names must stay as they are.

Right now the header declares umat_fiber and umat_krause inside extern "C", each with about forty explicit pointer parameters plus a trailing std::size_t for the material name length. usermat_fiber has a similar hand-written list matching the ANSYS USERMAT layout. The wrapper header is meant to be the single source of truth for these interfaces, and these declarations repeat it. A signature that is slightly off might still compile until the function is handed to an adapter such as abq_umat_to_ansys_usermat. The copies also use their own parameter names (layer here, kslay elsewhere), which shows they are maintained separately.

My fix is to have the wrapper header expose function types, not just pointer types. I declare each entry point as an object of that function type, for example TAVRIN_API tavrin::wrapper::Umat umat_fiber;. A declaration through a function typedef declares a function, and inside extern "C" it keeps C linkage, so the exported symbol names stay the same. The other option that fits the existing code would be to keep the long lists and add static_asserts comparing them with wrapper::UmatFn. That keeps the duplication and only detects drift. The function-type declaration removes the duplication entirely. UmatFn stays available as a pointer alias (Umat*), so code that passes function pointers around still compiles. I assume the same holds for UsermatFn, but I still need to check it.

For this file I include solver/wrapper.hpp and replace the three declarations. The definitions in the .cpp files must match the function type exactly, including the trailing cmname_len. Parameter names in those definitions can be whatever reads best there. I should check that TAVRIN_API, placed in front of a typedef-based declaration, still applies the export attribute correctly on every compiler we support. The lamina and prony headers get the same treatment. usermat_prony becomes a real exported function in place of an inline constexpr pointer built from usermat_entry, so its definition has to move into a source file.

A test should take the address of each of umat_fiber, umat_krause and usermat_fiber and assign it to wrapper::UmatFn or UsermatFn. It should also check that the symbols are still exported unmangled from the shared library.